When a report is created with attachments, its creation time is taken before the attachment copies have finished. With a large attachment the stored time is therefore earlier than the moment the report is actually complete. The creation time should be read only once every attachment has been fully copied into the working directory, so it reflects when the record really exists.

My reading is that service::CreateReport probably takes the wall time from platform::Clock near the start, before the attachment copy loop. For small files that goes unnoticed, but a multi-megabyte copy leaves a clear gap between the stamped time and the point when the report is complete. I want no clock reading at all before the copies finish. Taking an early reading and overwriting it later would still hit the clock too soon, and that early value could leak into something else. So the read has to move after the whole copy loop, covering all attachments, not just the first. The copied file name carries a stamp (attachment_20240305_14_07_09_…), so I need to confirm where that stamp comes from. If it depends on the moved reading, naming must not go back to calling the clock before the copy. I should also check that the existing StoredRecord expectation on kTiming still holds once the order changes.

For the test, I swap in a FakeClock subclass through platform::SetClockForTest. Each time Now() is called, it records whether the copy in working_ already has the full 8 MiB size. The test then restores the previous clock, checks that a report id was produced, asserts the readings are non-empty, and asserts every reading is true.